A number written with a "+" or "00" and then a 0, such as "+01 650 253 0000", is read as though it carried calling code 1. No calling code begins with 0, so it should be refused like any other foreign number: "不是中国大陆的号码（国家代码不是 86）". Separately, the number reader takes a "mobiles only" mode, but that choice belongs to the lookup command's --only 手机. The reader should just read numbers.

callingCodeLength tries prefixes of length 1 to 3 by passing them to std::stoi and searching kCallingCodes. stoi drops leading zeros, so the prefix "01" becomes 1, which is on the list. The "+01" number is then split as code 1 plus the rest. The simplest fix is to return 0 at once when the digits start with "0", because no code on the list begins with one. I'd rather do that than compare prefix text against formatted codes. I'll also note in the function's comment that 0 means no code. The test should pin "+01 650 253 0000" to the not-mainland refusal. Existing cases like "+999 1234 5678" already give that answer, which tells me what a length of 0 leads to.

The Answered parameter on readNumber is a lookup concern. Lookup::appendOtherTail already returns early for MobilesOnly before it calls readNumber, so the reader's own MobilesOnly branch is redundant. I'll drop the parameter and its default, move the enum into the lookup file next to kOnlyMobiles, and rewrite the header comment. appendOtherTail also refuses character problems (Empty, Letters, Chinese, OtherCharacters, NoDigits) itself. readNumber already lets those refusals stand, so I can remove that check too. I still need to look at whether the tally and tail for those problems come out the same through the Invalid path.

In the number tests, the mobileAnswers table goes, because readNumber no longer has that mode. The nullptr area-codes loop stays, with a comment saying only that a store without the table gives a landline the mobile answer and the reason.